The test corpus gives every message a crowded header: a relay hop, Return-path, X-Envelope-To and a bare CC. The tests probably do not need these lines, and they make the corpus harder to read. I want a shorter header that still exercises what the tests rely on.

Corpus(int run) builds `head` from one long literal. It holds a Received line naming relay.example, with a tab-folded "for <list@hidden.example>" continuation. After that come Return-path, X-Envelope-To, Date, To, CC: hidden.example, From, and a Subject carrying the per-run, per-letter token. Newsgroups and Message-ID lines are then added depending on the form's options. I'll keep the parts that probably matter. The folded Received continuation stays, because unfolding is an edge case worth keeping. The hidden.example address stays in Received and To. Date, From and the token-bearing Subject also stay. I'll drop the relay hop, Return-path, X-Envelope-To and CC. The Newsgroups and Message-ID logic stays untouched.

Before trimming, I still need to check whether any assertion over the delivered corpus names Return-path, X-Envelope-To, CC or relay.example. If one does, it needs adjusting, or I need to decide that the line must stay after all. The test should confirm two things. First, each form still ends in the same outcome as before. Second, the Subject token still tells runs and letters apart.